Summary statistics delivered as GWAS-VCF files, either as text VCF or as BCF, cannot be loaded today. The reader treats any file as plain, gzip, bgzip or zstd text and splits it on line feeds. A VCF therefore comes through as raw text, and a BCF comes through as binary. GWAS-VCF is a common format for published results, so it should load like the other formats. Positions should stay seekable, and the threaded chunked reading should keep working. A record that cannot be read should be reported as such, not as damaged compressed data.

Today the line reader's open() goes through openByteSource() and gets back one ByteSource. Every line is then cut out of buffer_ at LF bytes, with offsets that are byte positions in the decompressed text. That model cannot fit a BCF, which has no text lines at all. It is not a good fit for a VCF either, because we want the records normalized through htslib and not the raw columns. So a VCF or BCF file, told apart by its content, should get its own VcfSource (vcf.h) that hands back one line per record. LineReader keeps the same public face, and each of readLine, seek, readChunk and restIsDamaged dispatches to vcf_ when it is set. I am choosing that over a ByteSource that emits synthetic text, because a record's offset is then the record's own position. seek() can pass that position straight to the VCF source instead of needing byte-accurate text positions.

Chunked reading is the tricky part. TextChunk assumes its bytes are one contiguous text described by pieces_. For VCF I will fill each chunk record by record and give each line its own TextPiece with the record's offset, so that offsets map back correctly. That also means clearing carriageReturns_, resetting next_ and end_, and reusing the chunk's existing memory. atEnd() should simply return false for VCF; it is documented as for text files only.

Errors need a distinction as well. damaged() becomes a function that is also true when the VCF source failed. unreadableRecord() reports that the failure was a record, not damaged compression, so callers can report BadVcfRecord instead of DamagedCompressed. restIsDamaged() for VCF reads to the end and reports failed(). For a non-compressed text source it should return damaged_ directly rather than scan, which is probably harmless for plain text. Tests should pin down round-trip seeking to record offsets, chunk piece offsets, and the fault chosen for a bad record versus a cut-short bgzip.